The raised-pot section tables are moving to a form where each hand-category slot holds a handler that takes the view and the decision directly, instead of going through the generic per-call wrapper. The river-versus-multi-raise table still uses the old wrapper for every slot, so it no longer matches the other streets and may stop building. Bring it into line with the other tables. Every category must reach the same rule as today, and no-pair and out-of-range values must still fold exactly as they do now.

Today `kSections` in the river multi-raise rules wraps every category except high card in `Section<V, ...>`. The `highCard` and `beyond` slots are lambdas over `SectionCall<V>` that reach the decision through `c.d`. One-pair hands in the overpair, top-pair and lower-pair slots go to `RiverMultiRaiseOnePair`. Two pair and trips share `RiverMultiRaiseTwoPairOrSet`. The made hands from straight up to straight flush each have their own function. The other tables (flop, turn, river vs raise, river after bet raised, turn and flop multi-raise) are being moved to slots that take `(const V&, RaisedPotDecision&)`, so this one has to follow.

Most handlers can go straight into the slots once their signature matches. The one-pair and two-pair-or-set handlers look different. They probably work on a view they can change, or take it by value, so they go through `OnACopy<V, ...>`, the same way the turn and flop multi-raise tables handle most of their pair rules. That keeps any change inside the handler from leaking into the shared `v` that `RiverMultiRaiseRules` reads once and hands on. I could change those handlers to take a const reference instead, but I'd have to check they really don't change the view. Copying keeps their behaviour as it is. I still need to check that straight, flush, full house, quads and straight flush already take `const V&` and the decision.

The two lambdas are rewritten to take the view and decision directly. `highCard` still just calls `Fold`. `beyond` still calls `FoldOutsideCategories` with the "DecideRiverVsMultiRaise" label. A test should check that each category lands on the same rule as before, that high card folds, and that an out-of-range value ends with the outside-categories fold under that label.